A station keeps waiting on a client that connects but never sends its hello, so one silent peer can hold a connection open indefinitely. The station should drop such a client once the configured login timeout expires and log why, so stalled handshakes never linger.

As I read it, the station's login timeout covers the login only after the client has introduced itself. The handshake before that point probably has no deadline of its own, so a peer that opens a TCP connection and then says nothing is never disconnected. The fix is to start the login deadline when the connection is accepted, not when the hello arrives, and to stop the timer once the login completes. On expiry the station should close the socket and write a log line containing "no login within the login timeout". I prefer this to a separate handshake timer because one user-visible limit for the whole login phase is simpler to configure and to explain. I still need to check how the timer fits with the code that already reads the hello, so that a timer firing just as a late hello is read does not close a valid session.

The regression test uses StationArgs for the "station" variant, adds "--login-timeout" set to "1", and starts it with support::StationLauncher. It then opens a plain QTcpSocket to the station's port, waits until the socket reaches ConnectedState, sends nothing, and waits for it to become Unconnected. Finally it checks the station log for the expected message. RunUntil's default wait probably has to be longer than one second for this to pass, and I will confirm that before relying on it.